When a saved text layer's character data is damaged, loading throws away every character, even the ones before the damage that read correctly. The layer also loses its stored text placement and box. A single bad character record, or a text length that overruns the file, wipes out the whole text. The wanted behaviour is that once the text head reads cleanly, the layer takes the stored placement and box, plus every character read before the failure. The error code is still reported. A damaged head should still leave the layer untouched.

Today ReadTextChunks checks the text head, then queries the stream size and builds a fresh TFontList locally. For version 0 and 1 records, it first refuses the whole text with frChunkSize if the end runs past the stream or if count times the record size exceeds textLength. It then reads each character into the local list and checks that the position lands on end. Only after all of that succeeds does it call setTextDstPos, setTextBox and setTextList. Any failure after the head returns early with the list discarded, so the layer keeps whatever it had, including its old placement.

That all-or-nothing design is the cause. A file cut inside the last outline, or with a second character whose tag is damaged, yields a layer with no characters and the wrong origin. Yet the head and the earlier characters were perfectly readable.

I'll move the three setters up to right after the head validates, and hand the new list to the layer before the character loop, keeping a reference to it so each character is added in place. A failure then leaves exactly the prefix read so far. The up-front checks on count and stream size go away for the character path. ReadCharChunk already gets end and holds each chunk against the text's length, so a huge count such as 0x80000000 simply stops at the first character that doesn't fit, and nothing large is allocated ahead of time. A file that ends early now reports frReadShort from the character read instead of frChunkSize. A textLength past the stream now reads all five characters and then fails the final position check with frChunkSizeMismatch. The stream-size query moves into the ver > 1 branch, the only place that still needs it to seek past the text. That branch now gets its placement and empty list before returning. So a later version whose text runs past the stream yields frSeek with an empty list already installed.

I could have built the list locally and installed it on failure too. But that spreads the install across every early return, and the outcome is the same. Setting the layer first keeps a single path.

The header comment has to change to match. Head failures (frReadShort, frChunkTag, frChunkSizeMismatch for the head size, frVersion for alignment) leave the layer as it was. After a good head, the placement, box and a new list holding the characters read so far stay. It should also list the revised codes.

The tests pin this down. In the chunk-level table, each case gets an expected kept count, or a marker for "as it was". Before each case I rebuild the text layer and set its origin to −1. Head cases then check that the same list pointer, five characters and −1 remain. The other cases check origin 12, box width 60, a different list with FVert set, and exactly the expected number of characters. Each kept character is compared against MakeText's character and outline size. The codes move as described: cut after the head keeps 0, cut inside the second character keeps 1, a bad first or second tag keeps 0 or 1, and an over-long count keeps 5. At file level, a damaged second tag keeps one character '字' and origin 12. Damaged tile runs still leave nothing and origin 0.